Drop-down and pick lists are sized by guessed pixel heights, such as 160, 240 or 8 + 22 × rows. They end up showing a half row at the bottom, or empty space below the last item. Callers need a way to size a list from its font and the number of rows it should show, so that it displays exactly those rows.

At present ListBox::visibleRows computes the row height inline as the font size converted to pixels (size × 96 / 72, rounded) plus 3. It then subtracts a 4-pixel border from the height and divides by that row height. Forms that place lists cannot use this rule from outside, so they hard-code heights that don't line up with it. The Qt side then shrinks the widget to the whole rows the model counts, which leaves the fixed heights visibly off.

I'll move the row height and the border into one shared place in an anonymous namespace, keeping the max(1, …) guard against zero. I'll add a static ListBox::heightForRows(font, rows) that is the exact inverse, border plus rows × row height. visibleRows then uses the same pieces, so they can't drift apart. It has to be static because callers size lists before the list has a meaningful height, though they should set the font first. The callers to update are the units list (nine rows), the document-kinds list (kDocumentKinds rows) and the card drop-downs. A test should check that visibleRows on a list sized by heightForRows(font, n) returns n for several fonts.